The path functions of the os layer all carry a "Utf8" suffix: getExecutablePathUtf8, getCurrentDirectoryUtf8, getTempPathUtf8, createTempFileNameUtf8 and makeAbsolutePathUtf8. Every path in this API is already UTF-8 text in a char buffer, and the header comment says so. The suffix is noise and suggests other variants exist when none do. Please rename them to getExecutablePath, getCurrentDirectory, getTempPath, createTempFileName and makeAbsolutePath. Behaviour, error codes and buffer rules must stay the same. Callers and tests need to move to the new names, and touched files should match the project's code formatting.

The header declares five path functions that return ErrorId and take a char buffer and a capacity. createTempFileName also takes a prefix and makeAbsolutePath also takes an input path. The header comment already says all of them answer UTF-8 text, folder paths end with '/', and a path is never shortened: it fails with ErrorId_PathTooLong or ErrorId_BufferTooSmall. The Linux implementation builds on readlink of /proc/self/exe, getcwd and a getTempFolder helper, and passes results through deliverPath. Since no UTF-16 or wide variant sits next to these functions, the Utf8 suffix tells callers nothing, and I want it gone.

This is a plain rename. I considered keeping the old names as inline forwarders for a transition period. The declarations are simple free functions in namespace quor, though, and a clean break is easier to reason about than two spellings of the same call. So I rename the declarations in the header and the definitions in the implementation file. Bodies stay untouched: the nullptr checks, the deliverPath calls and the trailing-separator flag are the same as before. The doc comments above the declarations still hold word for word, so they stay.

In the os path test file I swap each call to the new name. The assertions stay as they are. The executable path starts with '/' and ends in "/os_tests". A 4-byte buffer gives ErrorId_BufferTooSmall and a null buffer gives ErrorId_InvalidArgument. The current directory gets a trailing '/' except when it is "/" itself. TMPDIR is used when absolute, and /tmp/ is the fallback for an unset, relative or empty value. Temp file names take the first three prefix letters or "quo". A too-small buffer leaves no file behind, so the folder still holds two entries. In makeAbsolutePath, a null input gives ErrorId_InvalidArgument and a 301-character path gives ErrorId_PathTooLong. Because these tests already pin the behaviour, they are the guard that the rename changed nothing.

While in these files I also run the project formatter over them. In this file that means access specifiers are indented two spaces inside ScopedVariable. The constructor's initializer list joins its signature line. The cast on the unused directory entry loses its inner spaces. The long PathTooLong expectation wraps after its first argument. Other test files I touch for the same reason get the same treatment. That covers long DirectoryWatch::startWatching and readWholeNativeFile calls, a lambda body moved onto its own braces, a split string literal, and an initializer list in a test helper class. None of this alters what those tests check.

The edge I watch for is any other caller of the old names, whether another platform's implementation or code outside os. Those would stop compiling rather than misbehave, so a full build across all targets will show them. I still need to search the project for the old identifiers. If a Windows implementation exists, probably its definitions need the same rename.

No new test is needed. The existing OsPaths tests, called through the new names, pin down that each function keeps its results and error codes. They also confirm the old spellings are no longer required anywhere the tests reach.